Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and ternary chains are wrapped by hand, and include directives sit out of order. That makes reviews noisy, because any later touch to these lines also drags in layout churn. I want these files brought back to the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this test file, the MemoryInput helper has lines that run over the column limit. One is the std::min computing n in Read. The other two are the computations of from and n in ReadAt. In the LfAfterLoneCrIsAnEmptyLineNotPartOfIt test, the expected vector of three ReadLine entries is hand-aligned over three lines, where the formatter would pack it after an opening brace break. Neighbouring files have the same kind of drift. That covers the LineReader constructor and calls, the RunFailure aggregates, the kFromLineLookAhead constant, the trailing comments in LineScan, a nested ternary in the reliability test, and an include of conversion_support.h that sits out of alphabetical order.

The simplest and most consistent fix is to run the project's formatter over the affected files. Hand-editing each spot risks settling on yet another layout the tool would later undo. The edit must be purely cosmetic. Expressions, casts and the order of the expected ReadLine entries ("x"/kCr/1, ""/kCrLf/0, ""/kLf/0) must not change. I need to watch that reflowing the nested ternary in CheckAfterFault keeps its grouping. Moving the include should be harmless, but it is probably worth a quick check that no header depends on that order. No new test is needed. The existing LineModel and reliability suites should still pass unchanged, and a formatter check on these files should then report nothing.